The program's names, and so the folder where its data lives, are only set inside the normal startup path. Anything that builds its own Qt application object, such as tests or helper tools, ends up with different names and a different data folder. The names should be settable from one shared place, so every entry point finds the data in ~/.local/share/Cifrario.

Today applicationMain constructs the QApplication and then sets the application name "Cifrario" and the display name "Cifrário" inline. The organisation name is never set, so it is left to whatever the default is. Qt's standard data locations are built from the organisation and application names. Any code that creates its own application object without going through applicationMain therefore gets the executable name as its application name and probably a different data directory. I want one function, declared in the header with a comment naming the resulting folder, that sets all three names. applicationMain calls it right after constructing qtApp, and other entry points call it too.

I also set the organisation name to an empty string on purpose. That keeps the path at ~/.local/share/Cifrario with no organisation component, instead of depending on an unstated default. The display name is a QGuiApplication property, so I call it on that class. Callers should probably invoke the function once their application object exists, as applicationMain does. Test entry points and tools that need the same folder still need a look to see whether they should call it.

A test should call the function and check three things. The application name is "Cifrario" and the organisation name is empty. The display name is "Cifrário". The app data location ends in a Cifrario folder with no organisation folder in the path.